The inspector benchmark's medians and worst-case times are skewed by the very first selection. That selection hits cold font and glyph caches, so it doesn't represent steady-state cost. The benchmark should exclude that first warm-up pass from the statistics. It should still report that pass's time on its own line, since first-selection latency is also worth knowing.

Right now the loop runs `rounds` iterations, each alternating between `folders[round % 2]`. Every iteration records both the describe time (setSelection) and the full describe-plus-grab time into the vectors. The first iteration pays for cold font and glyph caches. That inflates the "worst" figure and can nudge the median, so the budget comparison against 16 ms reflects a one-off cost rather than typical interaction.

I'll make the loop run one extra iteration, `round <= rounds`, so the reported round count stays accurate. I'll time round 0 into a separate `first` value and skip pushing it into `describe` and `drawn`. I could instead discard the warm-up silently, but printing it on its own keeps the cold-start cost visible. The alternation also shifts, since round 0 now selects folders[0] as a warm-up, but both folders still get exercised. The image null check still runs for round 0 before the continue, so a failed grab still returns 1. The median and max_element calls stay safe as long as `rounds` is at least 1; that's worth checking against how `rounds` is parsed.